The latency benchmark that compares the lift control node with a bare Cyclone DDS echo carries private copies of test plumbing. It has its own child-process launcher and its own way of finding a free loopback port, while the test support code already offers both. The port helper lives next to the MariaDB support, so a caller without a database has nowhere natural to take it from. The benchmark should use the shared test support for starting and ending its processes and for picking an unreachable port, and stop the node and echo the same way as before.

Today the benchmark defines a local Child class. It copies its argument list, forks, and in the child points stdout and stderr at /dev/null, changes to an optional working directory, and execs the program, exiting with 126 or 127 on failure. Its destructor sends SIGINT, polls waitpid with WNOHANG up to 500 times at 10 ms intervals, then falls back to SIGKILL and a blocking wait. It also has UnusedPort, which binds a loopback socket to port 0, reads back the assigned port and closes it. That helper checks none of its calls: a failed socket or bind leaves it reading an unset address. Meanwhile the test support already has a ChildProcess type and an UnusedLoopbackPort that does check each step and returns 0 on failure, so the benchmark duplicates both.

The port helper is declared in the MariaDB support header. That is an odd home for something the benchmark needs only to make the node's cloud URL and SQL port refuse at once. I'll move UnusedLoopbackPort into the silent-server support, whose purpose is already about servers that answer badly or not at all. I'll drop its declaration and definition from the MariaDB support and have that file include the silent-server header, since it still uses the helper. The benchmark then includes child_process.hpp and silent_server.hpp and loses its socket, fcntl, wait and unistd includes. It still needs signal.h for SIGINT.

For the processes I'll build ChildProcess with the executable as a separate first argument and the remaining arguments as a vector. For the node the working directory is the mkdtemp folder, and the echo gets none. I still need to check that ChildProcess discards or otherwise handles output the way the old launcher did, because a noisy node writing into the benchmark's terminal would be a regression. I would rather not keep the local class just to be sure of that; one launcher for tests and benchmark is the point.

The ending matters for the comparison. The node is meant to be ended as at a terminal, with SIGINT, so that it shuts down its ROS context cleanly. The old destructor gave it 500 polls of 10 ms before SIGKILL, which is five seconds. Rather than rely on whatever ChildProcess's destructor does, I'll add a small static Stop in Pairs. It ignores a null pointer, sends SIGINT through Signal, and calls Wait with five seconds. I still need to confirm that Wait ends the child by force when the time runs out, as Stop's comment will say. The null check matters because Start can fail early, before the echo exists, and the destructor still runs. The order stays as it was: bare client, then echo, then caller, then node, then removing the folder.

One edge case remains. UnusedLoopbackPort can now return 0, which would put port 0 into the node's URL and sql_port. That should probably still fail to connect quickly, but it is worth a look rather than an assumption. The port is also only free at the moment of the call, which the new header comment says plainly.

To check it, the benchmark should still start both processes, report the same counters, and leave no node or echo running after a normal run or after Start fails partway. The MariaDB-based tests that used UnusedLoopbackPort must still compile and pass with the helper in its new header.